The About page in the options dialog has links to the keys help, the sticker help and the general program help, but nothing about the licence the program is distributed under. Users cannot get from the program to its licence terms, and the About page is where people expect to find them. The page should gain a line naming the licence, as a link that opens the licence section of the help. Like the other links, it should be reachable from the keyboard, and screen readers should announce the licence's name.

The About page builds labelled rows in a grid. Each row pairs a line label with a link label made by makeLink, placed in columns 0 and 1 of rows 0 to 2. The update link spans both columns in row 3 and is hidden when projectAddress is empty. applyTexts sets each line's text from a Caption and calls setLink with a help URL built by helpUrl from the settings and a section name. The general help passes nullptr for the section.

The simplest fit is a fourth row with the same shape. I add a line label and a link label, m_licenceLine and m_licenceLink, with object name "licenceLink". I place them at row 3, push the update link to row 4, and fill their texts in applyTexts using helpUrl(m_ctx.settings, "licence"). Opening the licence text in the help keeps it with the other links. A bundled file or a hard-coded external address would behave differently from every other link on the page. This needs new members in the header, new Caption values LicenceLine and LicenceLink with their translations, and a "licence" section in the help. The link caption should be the licence's full name, "GNU General Public License, version 3 or later", because that is what a screen reader will announce. I still need to check that setLink derives the accessible name from the caption.

A test should tab once around the open options dialog. Inside each link label, Tab reaches the link and Return follows it. The test checks that the opened sections come in order: keys, sticker, the empty main section, licence. It also checks the licence link's accessible name. The update link's visibility rule does not change.